The empty value block cache decides whether it may reuse a document by counting how many handles share it. Today it gets that count by reaching into a protected member of the XML node class from outside. The node class should offer this count openly, so the cache no longer depends on its internals.

Today `EmptyBlock::IsPristine` reads the document's share count through `DocumentUses`. That is a helper struct derived from `Kavo::Xml::DomNode`, and all it does is form a pointer-to-member to the protected `m_storage` and call `use_count()` on it. It works, but it is a trick that reaches into the node class's storage. It breaks the build if `m_storage` changes type or becomes private. The cache depends on a detail the class never promised to expose. The check needs a count of exactly 2: one from the cached `document` and one from `root`. Any higher count means a hook still holds a handle, and then the block must not be reused.

I'd rather have `DomNode` expose `GetDocumentUseCount()` itself, returning `m_storage.use_count()`, and give it a comment saying 0 for a null handle. Then I can delete `DocumentUses` and call the accessor directly. The comparison against 2 and the other pristine checks stay as they are. A test should show that a block is reused when no extra handles exist. It should also show a block is refused once a hook keeps a copy of the root.